Today the deployment daemon runs every command the same way whether it comes over its unix socket or over TCP. Over TCP it cannot tell who is asking, yet such a client can still stage, activate, roll back or remove applications. A staged package file is also read with the daemon's own rights rather than the caller's. Over TCP the daemon should by default refuse commands that change things, with a clear message, and still answer read-only queries. Operators who want the old behaviour should be able to start it with --allow-tcp-changes. Package files should be opened with the sender's rights.

Right now `answer` and `quickAnswer` both hand the payload to `respond` with only a wait flag and a deadline. `respond` parses the command, answers status at once, throws a timeout if the deadline has passed, returns `productsJson` for getProducts, and otherwise wraps the result of `run`. `run` dispatches on the command name and calls `_service.stage` with the package path, the two parameter sets and the deadline. Nothing on this path knows who sent the request. So a TCP peer and a local user on the unix socket get the same treatment, and the service opens the package path itself.

The server already works out the peer's identity for its access policy, and it will keep that identity on each client. What this layer needs is for that identity to reach it. I'll add a `YDClientIdentity` parameter to `answer`, and `respond` and `run` will carry it along. `quickAnswer` has no connection to name, so it passes a default identity, which is probably the unknown one. I still need to check that `quickAnswer` never gets as far as a changing command with that identity. If it did, a unix-socket client could be refused by mistake. It probably bails out earlier when it may not wait, but that needs a look.

The refusal sits in `respond` and not in the server, because only `respond` has parsed the command name. I'll add a small `isChange` predicate covering stage, activate, rollback and remove. I won't refuse TCP entirely: getProducts, getProductById and status are read-only and useful from remote monitoring. The check goes after the status shortcut and before the deadline check. That way an unknown sender gets the permission message, not a misleading "too busy" timeout. The error is `YD_ERROR_SERVER_ERR`, and its text names both ways out: the unix socket, or `--allow-tcp-changes`. A flag, `_unknownSendersMayChange`, set from that option, lifts the refusal. The warning log escapes the command with `YDLogText::escaped`, since the command text comes from the client.

The sender also goes into `stage`, and from there to the services. The single-node service will open the package with the sender's rights through the package opener, then inspect and extract from that one open descriptor. The fleet node will copy into its cache from a descriptor opened the same way. The service's `stage` gets a default argument of the daemon's own identity, so in-process callers keep working. For TCP senders, who are refused anyway unless the option is given, the identity is unknown. How the opener treats an unknown sender needs a look when the option is on.

The server side changes alongside: the identity comes from `peerRefusal`, is stored in the client, and is used for per-user busy limits. The daemon's constructor and option parsing need the new flag. The `YDDaemonService` interface's `stage` signature has to match in every implementation, including test doubles.

Tests should pin down several things. Stage, activate, rollback and remove from an unknown sender are refused with the exact message and touch nothing. The same commands from a known identity go through. With the option set, an unknown sender may change things again. Status, getProducts and getProductById still answer over TCP. A changing command that arrives after its deadline from an unknown sender gets the permission error, not the timeout. Finally, a package the sender cannot read fails to stage even though the daemon could read it.